A TLX category record only exposes its raw values. Each caller has to work out for itself where category 8's domain name and category 9's text start. Frame lookup by type, chassis, version and zone is also buried in the reader. Both should be shared so the format code has one answer.

Right now `CategoryRecord` carries `values` as one byte view. The rule for which value is text lives in a private `isTextValue` in the format source: category 8 at value 3, category 9 at value 1. Any reader that wants the domain name has to repeat that rule. The reader file also keeps its own `findFrame` in an anonymous namespace. It requires chassis and version to match and treats zone as optional. I'll split `values` into `numbers` and `text` inside `Category_Records`, using the shared text-position helper that the encoder will also call. The lookup moves into the tlx namespace as `Find_Frame`, with -1 meaning "any" for chassis, version and zone. That lets the profile lookup pass a zone or -1 in a single call.

There are edge cases to handle. A truncated record whose values stop before the text position must give empty `text` and short `numbers`. That is why the prefix is clamped to `values.size()`. Categories with no text keep everything in `numbers`. Tests should pin these down: category 8 splits after two numbers, category 9 is all text, truncated records split correctly, and `Find_Frame` honours each -1 wildcard and returns the first match or null.